In the local settings screen, the "Прогрузить весы МАССА-К" and "Прогрузить весы Штрих-Принт v.4.5" buttons only say that uploading to label-printing scales is unavailable in this build. The working build does contain these upload screens, so the buttons should open them. The packing station, where the packer weighs, labels and counts goods, should also be reachable as a working interface. Without this, label scales cannot be loaded and packing cannot be done from the application.

Today build_scales in TFM_LOCAL_SETTINGS loops over three button labels, and every button calls say() with the "not available in this build" message. The settings dialog is in a lower library than the labels screens, so it cannot include or call them itself. It already gets Hooks from the main screen for start_sync and sync_running. I'll add two more hooks of type std::function<void(QWidget *)>, one for the Штрих-Принт upload and one for the МАССА-К upload. The buttons call a hook when it is set and keep the old message when it is empty, so a build without the labels library still behaves as before. The ШТРИХ-слим driver-test button has no screen to open, so it keeps the message.

In register_working_screens I set both hooks from the context, using open_shtrih_print_upload and open_massa_k_upload. I also register InterfaceType::packing. It sets the work base's interface type around open_packing_station and resets it to none afterwards, which probably mirrors how the other interfaces mark the active mode; that is worth a check. The lambdas capture context by reference, which is fine because the main screen outlives them. For tests, the geometry suite should build each labels screen (the packing station, label printing, both upload screens and the scales addresses screen) and check its layout. A settings-screen test could confirm that an empty hook still produces the message.